Toggling the "ignore serial numbers" setting while a device is connected gives that device a new key. The next scan links it a second time, and the removal check then drops the original link along with its ports. The setting should apply consistently for the whole run and only change at the next start.

Right now KeyOf reads settings_.ignoreSerialNumbers.value every time it is called. AddInterface reads the same value again when it passes it to link->Start. Links already running were keyed one way. After a click, the next Refresh forms keys the other way, either position+1 or the serial number. So a live device looks new and is added again, and its old key looks gone, which makes RemoveLinksOn tear down the original link and its ports. I could instead re-key the existing links when the setting changes, but then key, position and Start's flag would all have to be kept in step under running links.

Caching the value on first use in an optional member is simpler, and it is what the comment will state: one read per run, and a click takes effect at the next start. KeyOf loses its const because it fills the cache. AddInterface must use the same cached value so the key and the Start argument never disagree. A test should flip the setting with a device connected, refresh, and check that there is still one link and that its ports are intact.